Fallible operations in the drawing, chart, print and export code each report failure differently: some return an optional refusal, some a variant holding a reason string, some an optional reason. Callers and tests have to know which convention each one uses. The export, check and layout results should share one success-or-error shape, so that handling a refusal reads the same everywhere.

At the moment ExportDrawingFile and ExportDrawing return std::optional<ExportRefusal>, where a present value means failure. DrawingRefusal returns an optional string. DrawingSheetOf, LayOut and InspectionDesignOf return variants that callers unpack with std::get_if<std::string>. The inverted optional is the worst of these: `if (refusal)` means it went wrong, and the lambda in DesignCommands::ExportDrawing has to return `!refusal`. I am moving all of them to Expected<T, E>, defaulting to a Refusal error. It tests true on success, exposes Error().Message, and dereferences to the value. I prefer this over standardising on the existing variants because the variants force get_if boilerplate at every call site. The Rendering helper can then just return the bytes or a Refusal.

This startup test has to follow the new type. After export with a missing printing module, the result must be false, and Error().Message must equal the exact "Cannot export ... the printing module is missing (looked for ...)" text. After the module path is restored, the export must simply test true and write an SVG starting with "<?xml". The DXF-before-Calculate test gets the same treatment.